When a server redirects an RDP session to another server, the bridge does not follow the redirection. The user then gets a misleading message: a generic failure with an unhelpful or "success" error code, or nothing at all if the session just ends. The app should say clearly that the server redirected the session and that redirection is not followed. FreeRDP should also never connect through a proxy picked up from the environment, since the bridge opens the session's socket itself.

The header documents that FreeRDP's own second connects, a reconnect after a transport failure or following a redirection, are not made. The connect then fails with the error that ended the first attempt. For a redirection, though, the first attempt usually ends with no error at all. rdp_get_last_error then hands back the cancellation the bridge itself injects, or 0, and the caller cannot tell this case from a real fault. I want a separate query, rdp_server_redirected, that returns 1 when the server moved the session elsewhere and 0 otherwise or without an instance. It should work both after a failed rdp_connect and after the event loop ends. I considered encoding the redirection as a special error code instead. That would blur FreeRDP's own codes, and the "kept first error" contract already documented would then need an exception.

In the implementation, a transport disconnect that nobody asked for, without an error, counts as a redirection. A failed connect's own disconnect must not count, so the connection-result event has to mark the failure first. The caller then reports the redirection instead of the error text, and only when the user did not request the abort. Separately, rdp_configure should ignore environment proxies, and its comment should say so. Tests should pin down three things. A redirect reports 1. A user abort, a failed connect, and an orderly end each report 0. A null instance also reports 0.